Sync snapshot planning and request writing compute their SHA-256 digests through a fixed library call. That ties them to one implementation, which no platform can supply or swap out. Digests should come from an injected platform source, and this benchmark should keep building and measuring the same planning-and-write work.

The benchmark BM_PlanAndWriteSnapshot builds a sync snapshot from mixed_items() and a run id, then drives a SyncRequestWriter until it runs out of steps. It skips with an error if the plan fails or a request body is too large. Planning and writing now take a platform::Digests source ahead of the items, so both calls must pass one. Otherwise the benchmark no longer compiles. The Linux implementation, OpenSslDigests, is the obvious choice because the other tests use it too. A fake digest source would make the timings meaningless, since hashing is part of the real cost.

I construct the digests object once, outside the timed loop, so only planning and writing are measured, and I pass the same instance to both calls. The include for platform/linux/openssl_digests.h has to be added. Nothing else in the loop changes. The build target probably needs to link the Linux platform code, which still needs a check.